The release launcher misbehaves in two situations that nothing checks today. When it is started with standard input, output or error already closed, the package it opens or a file written during the run can land on descriptor 0, 1 or 2. Stray reads or messages then hit the wrong file, and the interview may not complete. Separately, the child program the launcher starts may inherit SDL's audio recording descriptor. The launcher should complete the full interview and write the correct application file with any standard descriptor closed, and the child should get no audio descriptor.

The release launcher test already runs vaskapp with the real player across several cases. It checks the exit status ("1"), whether the audio recording file appears in the scratch directory, whether the child's marker file is written, and that the user directory stays empty. What it never checks is which descriptors the child inherits. If SDL's recording file stays open across the exec, the child sees it. I want the child script to write `ls -l /proc/$$/fd` to a file. The test should then fail if the scratch audio path appears in that listing. In cases where the child does not run, the fds file will not exist. I still need to confirm that ReadFile on a missing file gives an empty result rather than failing, because the npos check only holds in that case.

The second problem concerns standard descriptors that are closed at startup. When descriptor 0, 1 or 2 is free, the next open() probably takes it. The package, the key script or the application file could then share a descriptor with stdin, stdout or stderr. A failure report written to "stderr" would then go into the application file. The fix belongs in the launcher's startup, probably by occupying any closed standard descriptor before anything else is opened. Each standard descriptor needs its own test case.

The new test runs vaskapp through the shell from a scratch directory, with SDL_AUDIODRIVER=dummy, headless display and the full e2e key script. It runs three times: once with stdin closed, once with stdout closed and once with stderr closed, the last two with stdin from /dev/null. Each run must exit with status 1 and leave NyxRay.APP byte-identical to the full.app golden file. The appgen end-to-end tests get a matching closed-descriptor case, including one with a file-size limit.